The Print button in the timesheet window does nothing because its handler is empty. It should show a print preview of the "Табель по времени" report for the chosen month and year. The period belongs in the report header, and the suggested PDF file name should carry the period too.

Right now onPrint has no body, so the button has no effect. The report layout comes from appWindows().timesheetLayout, and it already holds the H_Tabel dataset with mnth and yea parameters. So I close the dataset, bind selectedMonth() and selectedYear(), and open it under a WaitCursor so the user sees the query is running. The period text is the month name plus the year as it appears in ComboBox2. That text, with " г." appended, goes into the report header through setPeriod. The same period is used in the default name "Табель %1.pdf". The QLabel include looks unused, so I drop it and include QScopeGuard instead.

The report keeps its own copy of the rows, so the query does not need to stay open while the preview is up. I close it with a qScopeGuard after the rows are opened, so it closes whether preview returns normally or throws. Putting a close after preview would miss the exception path. A test should check three things: the parameters match the selected period, the period string is built correctly, and the dataset ends up closed after preview, including when preview fails.